The report window cannot be built or tested without the whole main window. It includes the main window's header and reads and writes its operation fields and controls directly. Because the main window inherits the operation state, every field of it is also public on the window, and check box helpers that any window needs live as statics on it. I want the report window and the confirmation to depend only on the narrow set of things they actually ask of the main window. The operation state should be something the main window owns and hands out, not something it is.

Today frmMain inherits publicly from QMainWindow, OperationState and MainHooks. Every operation field, such as intOperation, blnStop, blnDisplayingSummary, blnSuppressDetailedReports and intNumIncludedFolders, is therefore a public member of the window itself. The report window includes mainwindow/frmMain.h and uses those fields together with controls like chkSuppressDetailedReports. The control helpers CheckValue, SetCheckValue, FocusIfAvailable, SetControlsFont, SetControlsBackColor and SetControlsEnabled are static members of frmMain, so even code that only needs to read a check box has to pull in the main window. The cause of the coupling is that the report has no smaller contract to talk through.

I plan to have frmMain hold an OperationState as a private member called state, with a State() accessor for callers that need it. The driver tests and report tests reach fields through window->State() instead of straight off the window. The report window gets an abstract ReportOwner and the confirmation a ConfirmOwner, both in report/Owners.h. frmMain implements them. Once that is done the report's source file can drop its include of frmMain.h and keep platform/Controls.h and its other headers. The static helpers leave frmMain, and tests call CheckValue and SetCheckValue as free functions, probably from the controls header, which still needs a look.

One option the code suggests is to keep inheriting OperationState and just forward-declare frmMain in the report. That would leave the report tied to the concrete class and the fields public. Another option is to hand the report an OperationState& plus a few callbacks. But the report also needs geometry and the suppress check box value, so callbacks alone would not be enough. A named interface keeps the needs in one place and lets a test supply a fake owner later.

The owner methods are mostly thin. OwnerFrame, OwnerScreen, OwnerAvailableAreaTwips and SmallReportTopTwips cover where the report is placed. MaxSizeForSmallReportWindow and MaxSizeTextboxContents return the existing intMaxSizeForSmallReportWindow and lngMaxSizeTextboxContents. SuppressDetailedReportsBox returns the check box's value. OperationRunning reads blnOperationRunning, which is a window member, not part of the state. RequestStop sets state.blnStop, and ChooseSuppressDetailedReports writes state.blnSuppressDetailedReports. Sleep and Beep forward to Sleeper and Beeper; these are std::function, so they must be set before the report calls them. ConfirmOwner asks for SourceFolder, SourceHasSubfolders from state.blnSubfoldersExist, and ConfirmationAnchor. ForgetSetupFile and the const State() become overrides, so the interfaces declare them, and their signatures must match exactly.

Beyond the header and the report file, every place that used an operation field on the window or called frmMain::CheckValue and the other helpers has to change. That includes the driver, the main window's own code, the confirmation and both test suites. Code inside frmMain's methods needs state. in front of each field. Anything that treated the window as an OperationState& must now be given State().

The existing tests should keep passing with only the access path changed. That covers the suppressed report never growing past its small height and the unsuppressed one growing to the main window's height less 1000 twips. It also covers the button states for a backup, cancel during a pause setting blnStop, and blnDisplayingSummary ending true after a backup. It is worth pinning down that the suppress check box on the main window is still what the report consults, and that Cancel reaches state.blnStop through RequestStop.